When the game's battery file cannot be written at Release Rom, the note about it is shown and then overwritten at once by Release Rom's own "Rom released" message. The user never sees that their save failed. The battery note should be the message left on the line.

Today OpenEngine gives CoreGame a battery-note callback that calls links_.shell.SetMessage(text) right away. The battery is written in the middle of Release Rom, so the note goes up first. Then Release Rom says its own "Rom released" line, and that replaces the note before anyone can read it. A note about a foreign file at Open probably suffers the same way if a later step writes the message line. The fix is to post the note instead of saying it at once. I queue it on links_.state's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current step has finished and said its own line.

I would rather not reorder Release Rom's messages or add a special case per command. Queueing fixes it for every caller. The lambda must not capture `this`, because PlayWiring may be gone before the posted call runs. Instead it captures references to shell and state, and it uses state as the context object, so the call is dropped if state is destroyed. A note at exit, when there is no event loop, will not show on the message line. That case needs its own path to standard error, which still needs a look. The test should check the foreign-file note on Open, the failed-write note at Release Rom after the event loop advances once, and the exit note on standard error.